The comments in the wallpaper-setting test table are long and awkward to read. One explains the format of the "expected" column, and one explains why a MATE case whose value is not kept still fails even though gsettings exits 0. Both take more lines than they need. They should say the same things in fewer, plainer words, and the test behaviour must not change.

The data function declares three columns: backend, style and expected. Above the expected column is a three-line comment. It says the column holds one call per line, that gsettings calls are written as schema|key|kept value, and what %F, %B and %P stand for (the fresh copy, the bitmap and the plain runtime-folder copy). It also says a leading "!" means the change fails, with the given reason, when the tools fail. Further down, above the "value not kept" row, a two-line comment explains that gsettings exits 0 even when no store took the write, as with dconf without a bus. Because of that, only reading the value back catches the failure.

Only the wording changes here, so the table rows, the column names and the expected strings stay exactly as they are. I fold the format note into two shorter lines that keep every placeholder and the "!" rule. The gsettings remark fits on one line. I keep the dconf-without-a-bus example, because it explains why the MATE row expects a failure. No test needs to change, since no value or behaviour changes. The existing rows already pin this down, as long as they still pass unchanged.